The sizing window sizes a project site by site, but it stops before the bill. A reseller who wants to quote the project has to take the equipment and licence counts out by hand and price them somewhere else. What's wanted is a view inside the sizing window that loads the reseller's price list and shows the project priced line by line. It should accept a discount and a tax, report items the list doesn't price, and follow site edits immediately. It also needs to be retranslated and reachable by keyboard like the other tabs.

Today the sizing window builds five tabs in BuildTabs: requirement, traffic, call records, link and project. LayOut adds them to the QTabWidget in that fixed order. ChainTabOrder appends each tab's TabChain after the site strip's chain. Retranslate sets each tab's caption and hint from a table of text pairs, then calls each tab's own Retranslate. There is nowhere to price the sized project, so the new quote tab has to be wired into all four of those places, not only constructed.

The tab itself, CQuoteTab, is written separately. It takes the document and a parent, and offers TabChain, Retranslate and Show(projectSizing). In this file I construct it in BuildTabs right after the project tab. Unlike the project tab, it needs no role row from the site strip, and it doesn't emit a status signal I need to forward, so the constructor call is the only line. Its own price-list errors go to its own status label. I considered folding pricing into the project tab, but that tab already does the sizing view. A separate tab keeps the price-list loading, discount and tax boxes, and table out of it. It also fits the existing pattern of one object per tab with uniform hooks.

Order matters in two places, and I keep it consistent. The quote tab goes last in the addTab loop, last in the tab-chain list, and last in the caption table. The caption comes from QuoteTabTexts::kTab with kTabHint, the same shape as the project tab's entry. m_pQuoteTab->Retranslate() joins the per-tab calls before the site strip retranslates. Because the caption loop looks tabs up with indexOf rather than by position, appending is safe there. The tab chain, though, must follow visual order so keyboard users reach the quote controls after the project tab and before the models table.

Prices have to track edits. UpdateProject, elsewhere in the window, already recomputes m_projectSizing and shows it on the site strip and the project tab. Adding m_pQuoteTab->Show(m_projectSizing) there means a site edit reprices at once. The header also gains the forward declaration and a null-initialised member. Since BuildTabs runs before LayOut and ChainTabOrder, the pointer is set before those use it.

A test should drive the real window. It writes a small CSV price list with a currency line, comma and dot decimal marks, and a per-site and per-phone item. It adds a second site the list cannot price, loads the list and types a discount with a comma. Then it checks the totals text: subtotal, discount, total with one item left out, and the unpriced site named. It also checks the table's row count and cells. Finally it edits the site's phone count and confirms the quantity column changes once UpdateProject runs.